The article export and import to Excel each open their own file dialog, so they can only be run by a person clicking in the window. We now want every operation to be reachable as a command with arguments: from the window, and also without anyone there to answer a dialog. The export and import should take the workbook path from whoever calls them. They should otherwise behave exactly as they do today, including the added ".xlsx", the error messages and the backup before an import.

Today ArticleWorkbook::ExportArticles asks dialogs_.SaveFileName for an ".xlsx" target and returns quietly if nothing is chosen. ImportArticles does the same through OpenFileName with an "*.xlsx *.xls" filter. Only after that does either of them do its real work. Because the choice of path sits inside the operation, a caller that already knows the path has no way to pass it in. That is the cause. A command run from a table of commands, or with no person present, has no file dialog to fall back on.

I will have ExportArticles take the path by value, since it may append ".xlsx" when QFileInfo finds no suffix. ImportArticles will take it by const reference. Each drops its dialog call, and the optional dereferences become plain uses of the string. Everything else stays: the guarded wrapper, the workbook::Error handling with its messages, the 12002-row read limit, the backup check and the log line. I considered keeping the dialog as a fallback for an empty path. That would bring back a hidden prompt exactly where none can be answered, so I would rather put the asking in the window's handler.

Every existing caller now has to get the path first. The window's menu handlers will ask through the dialogs, stop on cancel, and then call with the result. The command entries will pass their "file" argument. Tests should pin down a few things. A name without a suffix gets ".xlsx" and one with a suffix is left alone. An unreadable import file shows the error and makes no backup. Neither method opens a file dialog any longer.